The hostsim end-to-end tests still build long script strings inline, and the sorter test's score changes per test through extra expressions. A case's score text in the data files is written out verbatim, so it can't carry per-test parts. Score texts in data cases should accept the same fill words as their scripts, so these tests can move their scores and scripts into data files.

Today RunCase in the fixture finds the case in the "Scripts" group of a data file. If the case has a "score" field, it writes that text plus a newline to the case's "file" and puts the path into `fill` under "@score@". It then adds "@examples@" and "@folder@" and fills the script. The score text itself is written as is. The sorter test needs the caller's `more` expressions spliced into the middle of the score, before the measureexpression lines. That only works if the score is filled too, and a score that names the examples folder would need the same.

The simplest fix is to run the score through testsupport::Filled with the caller's `fill` before writing it. At that point `fill` holds only the caller's words, because "@score@", "@examples@" and "@folder@" are appended afterward. I keep that order and state in the doc comment that the score is filled. An empty `more` fills to nothing, which should leave the plain three-expression score. The sorter, playback, staff list and print tests then move their scripts into .cases files. A test should check that a filled word such as "@more@" shows up in the written score.